Today the only way to get a star chart out of the benchmarks is as a raster frame. The program can now also write the last frame as a vector star chart, as SVG or as a PDF page in the print style, but nothing measures what that costs. I want the frame-drawing benchmarks to also time making a chart of the "everything on" frame, once as SVG and once as an A4 PDF, the same way hoshizora-render --svg and --pdf do. That shows whether redrawing as shapes and writing the page out is cheap enough, and it catches regressions.

The benchmark file sets up a HeadlessFrames from RenderOptions built by tokyo_night(everything) and starts the driver. It then times raster drawing in several variants: everything on, turning views, grid and ratios. The new output path does something different. It takes the driver's last frame and draws it again with draw_copy onto a VectorSurface. It builds a title with chart_title. Then it serializes the result with svg_chart, or with pdf_chart for a PDF. None of that work is measured at present, so I want a benchmark that follows what write_outputs in the render tool does, with the print style and an empty place name.

I'll add one benchmark, BM_ChartEverythingOn, with an argument: 0 for SVG and 1 for PDF on Paper::a4. The driver is set up and started once, outside the timing loop, so only the chart work gets measured. Inside the loop I build a fresh VectorSurface on every iteration, because a reused one would probably pile up shapes from earlier runs. Each iteration repeats the redraw, the title and the serialization. I considered timing only the serialization against a drawing captured once. But what the user waits for after --svg or --pdf is the redraw plus the file written out, so I include both.

pdf_chart returns an optional-like value that can be empty. I count zero bytes in that case so the benchmark doesn't crash. I record the output size as a "bytes" counter, which makes a sudden drop in output noticeable. DoNotOptimize keeps the result alive. PDF making goes through Qt's page code and probably takes milliseconds, so the unit is kMillisecond rather than the microseconds used by the raster benchmarks. The file needs includes for chart_title, svg_chart, vector_surface and chart_page.